Today `sync` decides whether a logo the printer already holds matches the manifest by its fields alone: kind, name, width, height and pattern size. If someone edits a logo's picture but keeps its size, sync keeps the stale logo on the printer. Sync should remember, per physical printer, what it last sent. On a later run it should compare the pixels too, and replace a logo whose picture changed. If that memory cannot be kept reliably, sync must not risk a stale match. That memory should also survive device renames like ttyUSB3/ttyUSB4.

Right now `ReadAndPlan` calls `PlanSync` with only the manifest, the printer's items and the options. The printer reports nothing about a logo's pixels, so a same-sized edit looks identical and ends up as Keep. The only place that knows what went out is this machine. So each `CPortSync` gets an optional ledger pointer plus a key, and `PlanSync` receives the fingerprints recorded under that key. The key has to be a stable port name, which is why `SyncCommand` passes `StablePortName` of the port, its by-id name where there is one, rather than the raw device path. The ledger is owned by the command and outlives the ports, so a plain pointer is enough. Without a ledger, the plan stays as it is today.

Order matters in `Apply`. Before anything changes, I forget every ID about to be deleted or sent and save. If that save fails, the port fails with nothing touched. Otherwise an interrupted send could leave an old fingerprint sitting beside new pixels, and a later run could match it wrongly. The failed stage reads Deleting or Sending depending on whether deletions were planned. After the transfer I record only the IDs that actually came back ITEM_REGISTERED, even when `OnStartTransfer` fails partway, because a partial send should still be remembered. A save error at that point does not change the port's result. It goes into `LedgerError` and the command prints it. The images also go to the session as the manifest read them, so the fingerprint describes exactly what was sent.

Tests should pin down three things. A failed pre-save leaves the printer untouched and fails the port. Only registered IDs get recorded. Without a ledger, planning stays by fields alone. The header comments need to state these rules.